When an update finishes, the station reports it to the on-result hook, the terminal view and the web page only as a generic "something changed" notification: an event name plus a loose bag of JSON fields. Each listener filters on the event string and pulls values out by key, so a renamed or misspelled key quietly turns into an empty string or a zero. Results are compared as ad-hoc strings. I want a finished update delivered as its actual record, with results drawn from a fixed set. The environment variables hook scripts see must keep their names and meaning.

Right now `run` connects to `Station::changed` for the on-result hook and ignores every event except the string "result". It then hands the raw `QJsonObject` to `hookEnv`, which reads "serial", "result", "exit_status" and "message" by name. `TRM_SERIAL` falls back to the slot's serial only when the key is missing or its value is not a string. The other values default to empty or 0 if a key is absent. Nothing checks that the station actually put those keys there. The view and the web page do the same string dispatch on the same signal. Moving them all to typed data at once removes a whole class of silent mismatches.

The station now splits that signal in two: one for slot changes and one for the end of an update, which carries the finished record plus the elapsed time and whether the update was recovered. In this file I subscribe the result hook to `updateEnded` directly, which drops the event-name check. I change `hookEnv` to take an optional pointer to the end rather than a JSON object. A pointer keeps the single default argument, so the start hook still calls `hookEnv(s, recordId)` and gets no result variables. I considered having the view or station keep building JSON and pass it on. That would keep the keyed lookups I am trying to get rid of.

`TRM_RESULT` now comes from `records::ResultText(end->record.result)`, so hooks should see the same spelling as before, assuming the text table matches the old strings. That needs a check. `TRM_SERIAL` falls back to the slot's serial whenever the record's serial is empty, not only when a key is missing or not a string. That is arguably better, but it is a small behaviour change. `TRM_EXIT_STATUS` now prints `record.exitStatus` verbatim. The web page treats values below 0 as "no exit status", so a hook could now see "-1" where it probably saw "0" before. I should decide whether that is acceptable.

Two other edits follow from neighbouring changes. The note about unfinished updates from an earlier run now takes its label from `ResultText(Result::InterruptedStationStopped)` instead of the removed constant. The station option `recordDir` is renamed `recordingDir`, so the mkpath check and its message follow the rename. Tests should pin down several things:
- the exact hook environment for a finished update;
- the serial fallback when the record has no serial;
- the absence of result variables for the start hook;
- the text of the interrupted-result note.